The design tests reach the program through global state. They call free functions to show the start screen, to find the current window and to check whether the program ended. Each test resets the program by hand in init and cleanup, and it reads the screen configuration straight from an environment variable. The forms are built without any link to the program they belong to. This couples the tests to hidden globals and repeats setup in each test class. I want these tests to run against an explicit program instance with shared per-test setup, so that each test is isolated and the forms receive their owning program directly.

Right now TestDesigns derives from QObject and handles its own lifecycle. In init it calls testsupport::resetProgram and creates a fresh ProgramFolder held in m_folder. In cleanup it resets the program again. The helpers and tests drive the application through free functions: windows::showFrmstart, windows::current and platform::programEnded. The window classes frmstart, Form1 and FrmCali are built from a values struct alone. The check for 120 dpi reads the KELVANE_TEST_SCREEN environment variable and looks at whether it ends in "120dpi". That is a string match that every test file would have to repeat.

The root issue is that the program is a process-wide singleton reached through namespaces. Tests can only isolate themselves by resetting that global state, and the forms cannot be told which program they belong to. The project is moving to an explicit program object that the forms take by reference. So the tests need an instance to hand over, and they need a fixture that creates it and tears it down.

Given that, I'll have the class derive from testsupport::ProgramTest. I'm assuming that base owns m_program and m_folder and does the per-test setup and teardown, so the local init, cleanup and m_folder member can go. I could keep QObject and build the program in a local init. But every test class would then repeat that, which is the duplication I want to get rid of. Because openStartScreen now uses m_program, it can no longer be static. box and at120dpi stay static since they touch no instance state. For the dpi check I'll call testsupport::testScreen() and compare its dpi field to 120, rather than parsing the environment again. That keeps the screen configuration in one place. screenIsAsConfigured still checks the primary screen's logical DPI against 120 or 96 based on that answer, so it now cross-checks the shared helper instead of the raw variable.

Every place a form is built directly needs the program passed as a second constructor argument, *m_program. That covers the start-screen geometry, caption, colour and measurement tests, plus the focus-chain test's factory for frmstart, Form1 and FrmCali. frmpicture is still built without it, so I'll leave that branch alone. Presumably that form doesn't need the program, but I'd like to confirm its constructor didn't change. enterAndSpacePressTheFocusedButton becomes m_program->showFrmstart, m_program->current and m_program->ended. It still checks m_folder->hasSettings, which now comes from the base.

Elsewhere, the form constructors, the ProgramTest base, testScreen and the program class's showFrmstart, current and ended have to exist with these signatures. Other test files that used the old free functions probably need the same conversion. I also need to make sure the base fixture resets everything between tests as thoroughly as resetProgram did. That includes closing any windows left open by tests that call showFrmstart, so one test's active window doesn't leak into the next.

The test expectations themselves stay the same: the geometry rectangles, colours, focus order and settings persistence. The tests should now show that each test gets a fresh program and folder. They should also show that pressing Enter or Space on Command2 ends that specific instance and writes settings to its folder, and that the dpi check agrees with the real screen under both configurations.